After automatic mode fails to export a plate's results, a manual Start replaces those unsaved results without asking, and they are lost. Any readout begun then should ask first, unless the user has since saved the workspace. Kinetic series and automatic mode should keep asking as they do now.

Today the private state tracks one flag, resultsExported. autoModePlateRead sets it on a successful export, and takeOverResults clears it. readoutReplacesUnsavedResults asks only when that flag is false and the readout is kinetic or in auto mode. A plain manual readout therefore never asks. The cause is that the flag cannot tell "automatic mode tried to export and failed" apart from "a manual readout produced these results". A manual re-read of the latter may replace them freely, but the former should make any Start ask. A second bool beside the first would spread this state logic through the private class. I'd rather put the states in one small ResultKeeping type with events (exported, exportFailed, saved, taken) and a replacingAsks query taking the kinetic and auto-mode conditions.

Saving needs handling too. When the workspace's dirty flag turns false, its file holds the results, so I connect dirtyChanged and report saved. The member comment, the include, and the comments on readoutReplacesUnsavedResults and autoModePlateRead need updating to match. Tests should pin down four cases. After a failed export, a manual non-kinetic readout asks. After a save, it does not. After a successful export, neither kinetic nor auto mode asks. After taking over new results, a manual readout no longer asks.